Player, whip, gimmick and boss properties still spell out flags and animation choices as bare positional arrays, which silently break if slot order changes. Only enemy data can name its slots. Every data writer should be able to name slots, producing identical output.

Right now FlagsOn and AnimChoices are defined in the enemy data file, and their declarations sit in the enemy header. That header also holds the AnimChoice struct and the static_assert tying Vep::values to actorValueCount. FlagsOn sets the named flags to 1 and leaves the rest at 0. AnimChoices fills every slot with -1 and then writes the chosen ones. Both use at(), so a bad slot throws instead of writing out of bounds. Because the helpers live in the enemy code, the whip, player, wagon, corn, break wall and Haystack King writers fall back to literals like {1, 1, 0, 0, 0}, which is exactly the slot-order coupling the helpers exist to remove.

I'm moving the two definitions into the general datakit source next to SplitFixed. That's better than including the enemy header everywhere, which would pull enemy-only constants into unrelated writers. The struct, the declarations, the static_assert and the initializer_list include should go to a shared header; which one still needs a look. The enemy file then just calls the shared helpers.

Next, I'll rewrite each literal through the helpers. An empty list must still give all-zero flags and all -1 animations. The player's named flags have to land on the same positions as its old literal, so I need to check that FlagKnockable and FlagFaceAttacker are the first two slots. A test should confirm the generated properties files stay byte-identical.